The loop filters of the intra picture reconstructor run on a single thread, which makes them slow on large pictures. Deblocking, SAO, the picture copy and the inverse luma mapping should use the decoding threads. The SAO interface should then document that its callbacks are called concurrently.

The SaoPicture header comment explains that `params(ctuAddr, cIdx, p)` returns already-scaled offsets and that `closed(ctuA, ctuB)` limits which neighbouring samples may be used. It says nothing about threading. When SAO processes CTB rows in parallel on the worker pool, both callbacks will be called from several threads at once. So the contract needs to state that, and every caller has to supply callbacks that are reentrant and read only shared state. Callers that cache values in a mutable member or write to scratch storage would race.

The comment is the only change to this file. The row-parallel SAO loop is probably implemented elsewhere, and the reconstructor's callback lambdas still need to be checked for writes. In the reconstructor, deblocking is split into a check pass with an empty range, then vertical edges by unit-row band, then horizontal edges by CTB row and column band. Copies are done in bands of 64 rows. A test should confirm that the output matches single-threaded decoding bit for bit.